The command-line calculator can check a site file with `--site`, and it can add a form's calculation to a project with `--add-to`. It cannot do both, so a lightning-protection check on a site never becomes part of a project's calculation sheet. I want `tervalen-calc --add-to FILE [--label TEXT] [--json] --site SITE.tvs` to record the site's rolling-sphere check in the project, alongside the form records. The project listing (`--project FILE`, text or JSON) should then show site records correctly next to form records. If the site cannot be read, nothing should be added.

Right now `readOptions` treats `--site FILE` as a standalone mode. Any `--add-to`, `--label`, `--edition`, `--header` or `--project` next to it is rejected, and the error says these don't go with the site run. `run` sends a site file straight to `runSite`, which prints or draws but keeps nothing. The shared record pieces are already there or coming: a `SheetRecord` can carry an optional `site`, and the CLI side can build a record from a site file with `siteRecordFromFile`, render it with `siteRecordJson`, and print it with `printSiteRecord`. The gap is the option parsing and the two places that use projects.

For parsing I'll add a branch ahead of the plain-site branch. It applies when both `site.file` and `addTo` are set. It allows only `--label`, `--json`, `--edition` and `--header`. It rejects `--text`, every export (`--pdf`, `--dxf`, `--svg`), `--project`, `--require`, and the site-only `--at`/`--level`, because none of them means anything for a stored record. Any leftover argument is an error, since a site takes no form. It also refuses when `sameFile(addTo, site.file)`, so the project can't overwrite the site it reads. Extending the existing site branch in place was an option, but a separate early return keeps the two rule sets readable. The usage string and header comment need the new form too.

`addSite` copies the pattern of the form add path: take the project lock, load the project with `projectIn(..., true)`, and apply the header. Then it builds the record with the label, defaulting to empty. If the site file fails to load, or the engine rejects it with `invalid_argument`, it calls `lock.removeIfCreatedEmpty()`, writes one line to stderr, and returns `kNoExport`. That way a failed attempt doesn't leave an empty new project behind. A save error also cleans up, then throws `ProjectFileError` like elsewhere. When everything works, it prints the record it just appended, as JSON or as text.

The harder part is `runProject`. It indexes `shownJson` and `shownText` by record position `i`. Those vectors come from rerunning the forms, so they probably hold one entry per form record only. With a site record among the records, `i` would point at the wrong form's output, or past the end, and `.at` would throw. So I'll keep a separate `formRun` counter that advances only for non-site records. Site records are printed through the CLI helpers, with the same blank-line separation managed by `first`. I still need to check that whatever fills `shownJson`/`shownText` skips site records too, so that both sides count the same way.

Project serialization needs a site record shape as well: the site's serialized file, plus each roof's height, uncovered area, worst point and ok flag. The sheet document needs a section for the PDF. Those are separate changes, but this command depends on them.

Tests should cover these cases. Adding a site to a new project creates it and prints the record. A bad site file exits with 3 and leaves no project file. `--add-to` pointing at the site file itself is refused. Adding `--text`, `--pdf` or `--at` is rejected with the new message. A trailing form name is rejected. Finally, listing a project where a site record sits between two forms shows each form's own output under its own label, and the site record shows its roofs and verdict, in both JSON and text.